The resistor evaluator runs for every element in every solver pass, and it always reads the statement's flags from the model record, even when the element's own state already settles the answer. That slows the hot loop. Results for open switches and bidirectional resistors must not change.

Right now evaluateResistor calls statementFlags once and takes two facts from the result. The first is whether the element is open, which needs kRecordMarkedAsSwitch and switchState below kSwitchClosedFloor. The second is whether it is bidirectional, which needs kRecordBidirectional or element->empty[3] == 1. The flags sit in the statement record, away from the element entry, so every call touches that memory. Both conditions are plain ANDs and ORs. If I test the cheap element-local check first, short-circuiting skips the record read whenever it cannot change the result. Reading the flags once up front and branching on them would still pay the distant read every pass. Calling statementFlags twice can cost more on the rare path where both checks need it, but that path is uncommon.

Reordering is only correct if statementFlags is a pure read, and I should confirm that. Related helpers in the shared header are being inlined for the same reason. Tests should cover four cases: a switch below the floor still opens, a closed or non-switch element does not, a missing P3 stays bidirectional, and a flagged bidirectional element uses forward resistance for negative current.